The test for a strange user-dirs file currently points HOME at the temporary home that also holds the preset folder. Desktop settings tools that the framework may start can write below HOME and leave clutter among the presets or interfere with the test. It should get its own isolated home, and it should no longer need manual cleanup.

Right now AStrangeUserDirsFileNeitherHangsNorFloodsTheWindow scopes HOME to temporaryHome.home, which is the same tree the preset folder lives in. It creates .config/user-dirs.dirs there as a fifo. At the end it deletes the .config directory recursively by hand. The problem is that the framework, while building the browser, may start the desktop's settings tools, and those write under HOME. They can leave files next to the presets, and that is messy. The manual deleteRecursively also only removes .config and may run while such a tool is still writing.

So I give the test its own folder, "home", under temporaryHome.outside(). It sits beside the presets, not inside that home. HOME and the config path both come from that folder. Since the folder lives inside the temporary area, the fixture's teardown probably removes it, so I drop the explicit cleanup. That still needs a check against how outside() is torn down. The checks stay the same: the root is still temporaryHome.presets, and building the browser reads less than 1024 * 1024 bytes.